When shelfsync runs as a service and fails, an operator or monitor learns too little. The status output does not say what kind of failure it was: the center down, the check code refused, or the library file gone. It does not say how many rounds have failed in a row, or since when the oldest row has waited. There is no way to have an outside monitor told that a round succeeded. A command sent to a stopped or hung copy can wait without end. Switching `--auto-upload off` during an upload should stop that upload after the batch in flight. The same systemd status text should not be sent again every round.

Today a monitor reading `--status --json` probably gets only the last outcome and a free-text cause. It cannot tell a network failure from a refused login or a missing database, or a single failure from a long run of them. "待上传：15 行" says nothing about how stale the rows are. For the database case, any count still reported would be a number from before the file moved. I want the status to carry a failure kind, a count of consecutive failures and the time the oldest pending row has waited since. Each must hold in the JSON and in the Chinese lines, and each must behave right through recovery.

For the failure kinds I use one table-driven test with three real ways to fail: stopping the center, changing its check code, and renaming `library.db`. Each case gets its own repair. For the center, repair means building a new `TClusterCenter` on the same port. Before any round, the rows waiting at startup must already carry a time between just before launch and now. After two failed `--sync-now` runs, `consecutive_failures` must be 2 and the kind must match. Where the rows can be counted, `oldest_pending_at` must be unchanged. For the moved database, pending and oldest must be null, and they must be null at the moment of the question, not only after a round has noticed. After the repair, the count returns to 0 and pending to 0. `last_failure.kind` stays, so the history is not lost on success.

The heartbeat is a new, user-facing setting, `--set-heartbeat`. First, malformed addresses must be refused with exit 2 and must leave no `Heartbeat.ini` behind. Then the confirmation message must show only scheme, host and port, never the path or the token. The rounds then pin the rule: a GET follows every successful round, including one with nothing to upload, and never a failed one. A monitor answering 500 must not change the sync's exit code. I wait a moment after each round so that an extra beat would show up. The monitor's error must appear in the journal exactly once, and the token fragment must never appear.

For a copy that does not answer, I freeze it with SIGSTOP. The bound is shortened through `SHELFSYNC_ANSWER_WAIT_MS` so the test stays fast. Resumed 1.5 seconds before the bound, the copy is still heard and finishes the upload. Left stopped, both `--sync-now` and `--resync --yes` must end with status 1 and the stated message. The wait must last at least the bound, and less than the bound plus a margin. The subtle edge is that a request the command gave up on must not run once the copy continues. So I check that the center gets no new requests after SIGCONT.

For auto-upload off mid-round, I delay the center's upload answer so that a batch is surely in flight. While it is in flight, `--auto-upload off` must write "0" to SystemRul row 19 at once, before another POST. The round then ends after that one batch with exit 1. Its output and error lines are exact, and `last_outcome` becomes "off", not "failure".

Finally, I extend the existing systemd test. Across two refused rounds and the start of the round that succeeds, the refusal STATUS notice is counted, and it must have been sent exactly once. This pins "send when it changes" rather than "send every round".